In the workshop screen, the tab and sort-button labels sit side by side in rows, but nothing checks that their words are drawn at the same size. If one label image in the sample data is scaled differently, its text looks bigger or smaller than its neighbours and the row looks wrong. I want a sample-data test that measures how tall the lettering is in each of these label images, including Image 876 ("Medium"). It should fail, naming the odd image, when any label's text height differs from the "Medium" label's.

The sky test, TheTitlesSkyEndsAsItBegins, does its own lookup work today. It reads the Image table row for 705 and takes height from column 2, sheet from 5, width from 6, left from 7 and top from 8. It then opens the imagearchive PNG for that sheet, checks the cut fits inside the page, and reads pixels through a lambda that adds the offsets. The new workshop check needs exactly this for ten images. Copying that block ten times, or into a loop body, would be noisy, so I'll pull it out into a small helper.

The helper returns a struct holding width, height and the cut pixels copied out of the page, with an At(x, y) accessor. Copying the pixels costs little for these small label images and keeps the offset arithmetic in one place. The sky test currently asserts three separate things: the row exists, the PNG reads, and the cut fits the page. The helper can't use ASSERT itself, because it has to return a value, so it returns an empty cut (height 0) on any of those failures and callers assert on the size. For the sky that means asserting height is greater than 40. The test reads from height − 40 onward, so this guard also stops a negative index on a short picture, which the old code never checked. For the tabs, asserting height above 0 with the id streamed into the message is enough to tell which image failed to load. One thing is lost: a failure no longer says which of the three causes hit. I accept that for test code.

Next, what "same size" means. The label images may have different widths, since longer words are wider, and possibly different padding. So comparing image dimensions is wrong. What should match is the vertical extent of the glyphs. I find the first and last row holding any pixel with non-zero alpha (the top byte of 0xAARRGGBB) and record last − first. Using alpha rather than colour avoids guessing the text colour. An image with no opaque pixel would give −1 − height, which is a clear mismatch, so that case fails loudly anyway.

The reference is 876, named as "Medium" in the message. Every id in the list is compared to it, 876 included, which trivially passes. I keep the results in a std::map by id so each failure reports the offending Image id, and I need <algorithm> for std::min and std::max. The ids are 867, 877, 876, 875, 868, 870, 869, 916, 914 and 915, the workshop tabs and sort buttons.

The sky test should keep its meaning: the last 40 rows compared against row 0 within tolerance 6, and fewer mismatching pixels than one row's width. Only the pixel access goes through the helper now.

On the tab test's strength: it pins glyph height exactly, with no tolerance. Descenders could in principle make one word's ink taller. I expect these labels to share the same glyph run, but if a lowercase word with descenders sits among capitalised ones, the strict equality could need revisiting. That is worth checking against the real sheets when I run the test.